Tests that show inventory screens through the shared test fixture can crash at teardown. A screen starts backend requests, and if one is still open when the test ends, the backend client is destroyed under it and the reply is freed twice. The fixture should let outstanding screen requests finish before the backend goes away, so that inventory screen tests end cleanly.

Right now the fixture seeds demo data and shows screens in its window, but its destruction has no wait. The window and the SignedInBackend are simply torn down as members, so a request a screen started, or one the backend is holding back, can still be open when the client disappears. That double frees the reply. Sleeping for a fixed time in each test would be flaky and would spread the fix around. So I will give the fixture a destructor. It drops the window first, so no screen starts new work. It then releases any held requests and waits with QTest::qWaitFor until the providers report idle, with a 10000 ms cap.

To decide "idle" I check each provider the inventory screens touch: productListProvider, dashboardStatsProvider, categoriesProvider and unitsProvider. I check exists() before read(), so that the check itself never creates a provider and starts a fresh load. The first two expose isLoading on their state, and the last two expose value().isLoading(). If the wait times out I only warn, because failing inside a destructor is worse. The existing screen tests should then run to completion without crashing at teardown.